The header comment's account of when the held-out sets were measured is out of date. It covers only the first working version and the final one, plus one in-between version for drums. It needs to record every version that was actually measured, so readers can judge how far the held-out numbers still count as held-out.

The file opens with a comment on how parameter values were chosen and on which seed ranges were kept held-out. For the melodic families and the tempo from the grid of beats, it says the held-out sets were measured, never to choose a value, on the first working version and the final one. It adds that drums' held-out and fresh sets were also measured on one version between them. Since then there has been another measurement on a later version, and the drums' extra one now comes after those rather than between. So the comment misstates how often the held-out data has been looked at.

The fix is only a rewording of that sentence: it should list the first, a later and the final version, and describe the drums' additional measurement as one more, stopped after them. The rest of the comment stays as it is, including the seed bases and the note about --wav writing a 4-bar drum loop. Nothing in the code changes, so there is nothing for a test to pin down.